The "Update Options" button in setup opens only a generic pending placeholder window. It has just an OK button and no real settings. Users need a working Automatic Update Options window so they can configure updates from the setup switchboard, as the button's tooltip promises.

Right now the updates button in SetupSwitchboard::buildMainSetupOptions calls program.windows.show<PendingEditor>. It passes kUpdateOptionsLayout, a stock layout named "UpdateOptions" with the title "Update Options", a cmdOK "&OK" button and a false flag. That opens a placeholder, not an editor. The update feature is now taking shape, with an updater program, an update server setting and a public key setting. So the options window should be a real window of its own rather than a pending stub. I'll show a dedicated UpdateOptions window built from the program. It carries its own window name, UpdateOptions::kWindowName, so WindowLife still keys it consistently. The comment about the window opening beside the control panel still holds.

Once nothing uses kUpdateOptionsLayout, it should be deleted from the PendingEditor header, leaving kDatabaseSetupLayout alone. I need to include the new header here. The PendingEditor include probably stays for the other pending windows, though I should check. A test should pin that clicking the button opens a window under UpdateOptions::kWindowName and that a second click reuses it.